Several integration tests each carry their own hand-written "poll every few milliseconds until a condition holds or a deadline passes" loop. The robot-with-store tests define a private helper for it, the process-ending check spells out a deadline loop, and the two-stores test has a third copy inline. The copies differ slightly in how they compare against the deadline, and each change to the polling behaviour has to be made in several places. I want one shared waiting helper in the test support code that all of these tests use, so waiting behaves the same everywhere and new tests do not add another copy.

Today the robot test file has a file-local WaitUntil that takes a std::function<bool()> and a patience that defaults to 30s. It computes a deadline from Clock::now(), sleeps 10ms between checks and returns false once now reaches the deadline (>=). EndsWithin in the process test uses the same shape, but with steady_clock and a strict > comparison. The two-stores test opens a session in a while loop bounded by steady_clock, sleeps 10ms when the name is still empty, and never reports whether it timed out. These are three copies of one idea with small differences at the boundary, which is why I want a single helper in tests/support, exposed as quibo::test::WaitUntil.

In the robot file I delete the local helper, include the shared header and bring the name in with a using-declaration. The two call sites now pass 30s explicitly instead of relying on the old default, so the patience each test grants is written where it is used and does not depend on a default in another file. EndsWithin becomes a one-line forward to the helper with its own patience. The two-stores loop becomes a lambda that opens, records the name, keeps the session and returns whether a name came back. Its result is discarded with (void) because EXPECT_EQ on the name already reports the failure. The cast also suggests the helper's result is probably marked nodiscard.

The boundary differences are harmless. A poll exactly at the deadline only changes whether one more check runs, and the tests give themselves seconds of slack. The shared helper probably keeps the 10ms sleep, which matters because the lambdas here send real HTTP requests and open Redis sessions on each pass. Once the local loop is gone, I still need to check whether Clock, <functional> and <thread> are used anywhere else in these files, or whether those includes can be dropped. The existing tests already exercise the helper's success path, and their assertions stay the same.